Printing a range of pages shows a cancellable progress dialog, but nothing tests it. I want a test proving that a one-page job shows no dialog, that a longer job's progress tracks the pages printed, and that cancelling stops the job, so later changes to printing cannot quietly break cancellation.

PrintProgress takes a parent and a page range. Its Step(page) reports whether the user has cancelled, and it waits kShowAfterMs before showing its dialog. The test cannot see whether a dialog exists or what it shows. So I am giving the class a read-only Dialog() accessor that returns null for a one-page job. The other option is to hunt for a QProgressDialog among the widgets, but there is no parent here and the dialog may not be visible yet, so that search would be fragile.

The test should build a single-page job, {4, 4}. It should check that Dialog() is null and that Step still returns true. Then it should build a job from 3 to 9 and check that the maximum is 7, so both ends are counted. Stepping to 3 and then 4 should leave the value at 1. The value is relative to the first page, not the absolute page number. After cancel() on the dialog, Step(5) must return false. The test includes QProgressDialog and the PrintProgress header.